Several statements in this command file are wrapped more narrowly than the project's formatting rules allow, so running the code formatter over it rewrites them. That leaves the file out of step with the rest of the code, and any later edit here picks up unrelated whitespace churn that hides the real change in review. I want the file to match what the formatter produces, so that a format pass leaves it untouched. Nothing about behaviour should change: the same messages, waits, timeouts and progress output as today.

The commands in this file (Find, TextsDownload, TextsUpload, Result) work correctly. The issue is layout. Several calls are broken across lines earlier than the column limit requires. The Print call in Find splits off "model" even though the whole expression fits in 100 columns at its indent. In Result, the call that reports an open failure breaks before Utf8(s.op().lastDetail()). The s.waitFor calls in TextsDownload, TextsUpload and Result put each argument on its own line, where the formatter would pack them differently. Probably the wrapping was done by hand or under older formatter settings, so it no longer matches the current configuration.

I want to run the project's formatter over the file and accept its output rather than rewrap lines by eye. Hand edits would only move the mismatch somewhere else. The formatter's choices are sometimes less obvious than a human's. In TextsDownload it breaks right after "const Wait w =" and aligns the lambda arguments under the opening parenthesis. In TextsUpload it joins s.options().timeoutMs onto the line with the first lambda. I am keeping those choices as they are, because the goal is that a later format pass changes nothing.

The rewrapped expressions need a careful check, since this is where a slip could change behaviour. The string concatenations in Find and in both Result failure messages must keep the same pieces in the same order. That covers "COM", the port number, the device name, the model, and the " (" and ")" around the log text. Only the line break inside the "result file was not written" message moves. It now falls after " (" instead of before it, and the text itself is unchanged. The waitFor calls must keep their three arguments in order: the completion predicate, s.options().timeoutMs, then the progress callback that calls bar.show. Their lambda bodies stay exactly as they are, including the receiveMode, outFileNo and uploadCount against kAddressCount conditions and the rxIndex against kResultCount progress call.

Other files may still be out of line with the formatter as well. Those need a look, but this file should be fixed on its own, with no logic mixed in, so the change is easy to review. I am also not changing the formatter configuration here. The point is to make this file conform to the configuration that already exists.

The check for this is that running the formatter over the file afterwards produces no further changes. On top of that, the existing command tests should pass unchanged. That confirms the output messages, exit codes such as kExitPort and kExitDone, and the wait and progress behaviour are the same as before, so the only difference is whitespace.